The picture-only shortcut buttons in the table toolbar, which open "Analisi combinazioni" and "Consultazione estrazioni", have a tooltip but no name for a screen reader. Assistive technology users cannot tell what these buttons do. Every clickable control should expose its purpose to a screen reader.

Today the BarraTabelle constructor creates each shortcut as a bare QPushButton. It sets the icon, a 30×30 icon size, a tooltip and autoDefault false by hand, but it never sets an accessible name. The same sequence of calls is repeated in several other places: the generic shortcut bar, pulsanteImmagine, the appunti buttons and Form01, which leaves out autoDefault. Each copy is missing the accessible name. I could add setAccessibleName in every copy. Instead I'll use one shared helper, pulsanteFigura, which takes the icon, the icon size, the suggestion text and the parent. It sets the tooltip and accessible name from the same string and keeps autoDefault false, so new picture buttons can't forget either.

Here I keep what is specific to each button outside the helper: the object name CmdShortCut_i, the fixed 42×42 size, the enabled state from registroFinestre().disponibile, and the clicked connection. The other callers switch to the helper too. A test should walk every window and check that each clickable control's QAccessible name is not empty. For these two buttons, the name should match its tooltip.